A progress bar is always pinned to 12 pixels high, even when it sits in a horizontal row. There it should fill the row's height like any other child without a height of its own. In a column it should still default to 12 pixels unless a height is given.

Today the CProgressUI constructor calls SetFixedHeight(12). So the bar carries a fixed height everywhere, and a row treats it as fixed rather than letting it fill the row's height. A default set this way cannot be told apart from a height the skin asked for. I want the 12 to be a preference, not a fixed size. I keep it as a class constant, kDefaultHeight, drop the constructor call and override EstimateSize. It returns the fixed width, and the fixed height if there is one, otherwise kDefaultHeight.

This relies on the layout's Measure ignoring estimated heights across a row and keeping only GetFixedHeight there. That is the same row rule the label's wrapped-text estimate depends on. Tests should check three things. In a column a bar with no height comes out at 12. In a row it is as high as the row. An explicit height still wins in both.